The save-command and batch-command test fixtures each build the same private home folder by hand: a temporary directory plus HOME and XDG_CONFIG_HOME overrides, with the desktop and output-folder paths spelled out again. Fixtures should share one definition so they cannot drift apart.

The SaveCommand fixture holds a QTemporaryDir and two testfiles::ScopedEnvironment members that point HOME at it and XDG_CONFIG_HOME at its .config. desktop() and outputFolder() then build "<home>/Desktop" and ".../印鑑画像" from that path. BatchCommand repeats the same three members and writes the output path as one literal. If the layout or the variables change, every copy needs the same edit. I'll move all of it into one testfiles class that owns the directory and the two overrides, and also knows the desktop and output folder. Each fixture then keeps a single home member, and its accessors forward to it.

Member order matters. The directory must be built before the environment overrides read its path, so it has to be declared first. The overrides are also destroyed before the directory, so the old HOME comes back while the folder still exists. The tests should still pass unchanged.